Saving a game into a folder that the player may write into and enter, but not list (mode -wx), should replace the file and report that the game was saved. Nothing should be left behind in the folder. The save-failure tests also need to model a full medium the way a real one behaves. A real medium accepts part of one write and then refuses the next with "no space". Each test should also confirm that the simulated failure actually happened. Without that check, a test that never reaches its fault can pass and prove nothing.

Today `failedSaveKeepsOldFile` drives its failures with `testing::ScopedWriteFailure`, which takes a raw byte budget (0, 3, 100, 260). A budget tied to a byte offset is fragile. If the save format or the buffering changes, "one byte short" may stop being one byte short and the test would not notice. One scope also covered both the overwrite of `Pozice.sav` and the creation of `new.sav`, so it was unclear which save met which failure. Nothing checked that the fault was ever reached. Other test files are moving to `ScopedFault`, which takes an operation, a fault kind and the index of the call that fails, and reports through `hit()` whether it fired. This file should move too.

I'll count failures in lines, since each line of the saved game probably goes out in its own write call. A row names the line where the medium fills up and says whether that line gets half its bytes. When `half` is set, a `ShortWrite` fault goes on that line and a `NoSpace` fault on the next. Otherwise `NoSpace` goes straight on that line. The optional holds the short-write fault only when it is wanted. The rows cover four cases: nothing written, half of the tag line, half of line 30 in the cells, and half of line `2 + kSavedCells`. That last one is probably the final line of the file. The two file names now run in a loop, each save with its own fresh faults, and each save must both fail with `WriteFailed` and report `full.hit()`. The checks after the loop stay as they were. The old file's bytes must be unchanged, it must be the only entry including hidden files, and it must load back as `old`.

The behaviour I actually need to add is for a folder that cannot be listed. After writing the temporary file and renaming it over the target, the save probably opens the containing folder to flush its entries to the medium. With mode 0300 that open fails, and the save must not turn that into a failure. By then the rename has already replaced the file, and nothing more can be done in that folder. Reporting failure would tell the player the save was lost when the new position is in fact on disk. The code that syncs the folder needs a look so that this one error is tolerated rather than returned.

The test makes a `drop` folder, saves an old position, and chmods it to 0300. It saves the start position and loads it back while the folder is still restricted. Then it restores 0700 before any comparison, so a failing check cannot leave a folder the cleanup can't remove. It expects `Saved`, the loaded cells to equal `startCells()`, and only `Pozice.sav` in the folder, with no stray temporary file. Under root the chmod does not restrict access, but the expectations still hold, so no skip is needed.

The other test files get the same fault migration, including the lock-file count in the scores tests. This file only needs the `<optional>` include and the new slot declared.